On steep voxel slopes the terrain shows gaps. Each cell gets a single sprite at its height, so where neighbouring cells differ a lot in height the step between them stays open and the sky shows through the cliff face. The world should close those steps with extra sprites so cliffs read as solid. It should also still be possible to build the world as it was designed, without the extra sprites, so frame cost and memory can be compared. The world's GL tests have to stay correct both ways, with the cliffs closed and without.

Today the world's GL tests assume exactly one sprite per cell. BuildsTheTerrainAndLoadsItsTextures expects Root->CountPoints() to be 160000, and 640000 vertices for four corners per sprite. The rebuild test expects 160000 again after a rebuild from other images. Once the build adds sprites that close cliffs, those fixed numbers break. The number of extra sprites depends on the terrain, so I don't want to hard-code a second number. Instead the world keeps a count, FillSprites, and the tests add it to 160000. The vertex check becomes four times that sum, and the rebuild check compares against the fresh count from the new tree.

A fixture setting r_fill_cliffs to 1 doesn't prove that fills happened. A count of zero would pass the equality checks too. So I also assert FillSprites is greater than zero on the default map. That pins down that the default map really has steep steps and that the build closes them.

AFrameIsSkyThenOneDrawPerLeafThenBlendedWater checks the frame as it was designed, with six vertices per sprite. It already turns world_quads off before building. It should also turn r_fill_cliffs off, so its draw and sprite counts stay those of the plain grid. Because the variable is read when the world is built, I set it before constructing the VoxelWorld, the same way world_quads is set. The fixture's SetUp sets r_fill_cliffs back to 1 for the next test. The other tests' exact-count expectations probably need a look too, in case any assume 160000 sprites.